The freshman card module mails a card as many times as the gift service answers. If the service confirms one claim twice, the player gets two letters and two gift log entries. If it reports the card twice before answering, two claims go out and two mails come back. A confirmation that arrives after the service refused the claim also mails the card. Each claim should be settled once by its answer. Only one claim per player and card should be out at a time. A card that was confirmed should not be claimed again. A refused card can still be claimed later.

Today `OnQueryGift` checks that the told card is a freshman gift and that the player is found. It caps the count and calls `kernel->GetGift`, then traces "GetGift Success" or "GetGift Failed". Nothing remembers that the claim is out. `OnGetGift` first returns with the closed trace when `activityState < 1`. Otherwise it reads the name, result, card and count and goes on to look up the player and mail. That path is what gives the "No Found Player" and no-items traces that the bare-answer cases expect now. Each answer is taken on its own, so every repeat goes straight through to a letter and a player log.

The root cause is that the service's answers carry no mark of the claim they answer. The code has nothing like a token in the answer to match against. The module itself has to remember what it asked for. I'll keep a map of pending claims, keyed by the player's wide name and the card string, holding the count asked for. I'll also keep a set of confirmed keys. A claim goes into the map only when `GetGift` returns true. A refused claim was never out, so a later confirmation for it finds nothing and is dropped. A later telling of a refused card can claim again.

In `OnQueryGift`, a key that is already pending gets a "Claim Pending" trace and no second claim. A key that is already confirmed gets "Card Claimed" and no claim either. Without that second check, a late telling after a confirmation would put out a fresh claim, and a repeated answer would then confirm it and mail a second time. So the set has to outlive the pending entry for as long as the library runs.

In `OnGetGift`, the answer settles its claim whatever it says. Any answer without a pending claim traces "No Claim Pending" and stops. That covers an answer for an unknown player, an answer missing its count, and an answer with no values at all. The closed-activity check can no longer sit before the argument reads, because the lookup needs the name and card first. Where exactly it ends up relative to settling still needs care. Probably the claim should be cleared even when the activity has closed, so it is not stuck pending. Null name or card pointers should key as empty strings rather than crash. I also need to decide whether the answer's count must match the pending one. Most likely the stored count is what gets mailed. The file needs `<map>`, `<set>`, `<string>` and `<utility>`, plus the three new trace constants.

The existing table of answers as the scene receives them changes meaning. The answer for nobody, the answer without a count and the answer without values all now end at the "No Claim Pending" trace instead of the player or item checks, since no claim was made in those scenarios. The test file needs the same trace strings.

A new table test should drive the host's gift service result at login and then feed follow-up events. The cases are: answered once, giving one claim and one mail; confirmed twice, still one of each, with "No Claim Pending"; refused then confirmed, giving one claim and no mail; told again after a confirmation, giving one claim, one mail and "Card Claimed"; and told again after a refusal, giving two claims and no mail. It should count `getgift`, `letter` and `playerlog` lines. A separate test tells the card twice and answers twice. It should pin exactly one claim for Alice and card 10001 with count 2, the "Claim Pending" trace, and a single letter.